Our command-line tools disagree about bad usage. The tools run through the shared multi-command runner exit 2 and print the command's usage. The single-command tools each handle it their own way: defaults, open and ditto print the usage and exit 1, launchctl exits 64, and none of them answers "--help". Scripts therefore cannot tell a usage mistake from a real failure. Every tool should behave like the multi-command ones. "--help" prints the usage and exits 0. Bad usage prints "<program>: <reason>" plus the usage on standard error and exits 2. Other failures keep their own exit status. Running the multi-command tools with no command should also count as bad usage.

Right now runCommand does everything in one function. It splits argv, and when the argument list is empty or its first word is "--help" or "help" it prints the overview on standard output, returning 2 when the list was empty and 0 otherwise. An unknown command prints the overview after "unknown command" and returns 2. After that it strips off the command name, handles a following "--help", and catches UsageError, reporting it as "<program> <command>: <reason>" with the usage and returning 2. Any other exception is printed the same way and returns command.failureStatus. The single-command tools have none of this. Each one writes its own main with its own status codes, which is why they drift apart.

My fix is to move the part after command selection into a runProgram that takes a program name, a Command and the remaining arguments, with an argc/argv overload so a single tool's main can be one line. runCommand then passes it the name "program command", so the messages still read "<program> <command>: …". I also considered having single tools wrap themselves in a one-entry command map, but that would force a subcommand word onto users. The exit code 2 belongs in a named constant, usageStatus, in the header, and one reportUsage helper should write the message to standard error. A side effect is that running with no command now goes to standard error with "no command given" and the overview, still exiting 2, where before it printed only the overview on standard output. That is the behaviour I want.

The other tools need to change as well. defaults, open, ditto and launchctl should throw UsageError instead of printing usage themselves. ditto's unknown option becomes a UsageError rather than a DittoError. launchctl passes its failureStatus of 5 to runProgram, and its print path keeps returning 113 itself. The header comments of each tool should describe the new exit codes.

Tests should check several things. "--help" as the first argument prints the usage on standard output and exits 0. A UsageError produces "<program>: <reason>" followed by the usage on standard error and exits 2. Any other exception produces only the reason and exits with the command's failure status. For runCommand, an empty argument list, "help" and an unknown command should each behave as described above.